When the system refuses to start a thread, tovalisk-scan should not fail. This can happen under tight memory or address-space limits. The scanner reads ahead and decodes on extra threads, both per file and across files with --jobs. Today a refused thread probably ends or aborts the run. Instead, the scan should print one warning on standard error that gives the system's reason and says it is continuing on a single thread. It should then finish with status 0. The rows it writes must be exactly the same as a normal threaded run, whatever --jobs is set to.

The test helper Scan forks a child and applies the limits in How before running the tool. It already does this for descriptors through RLIMIT_NOFILE and exits with 127 if setrlimit fails. No case yet covers thread creation failing. The tool starts threads for read-ahead and decoding, and for parallel files with --jobs. If creating a thread throws, for example a std::system_error, the run probably dies. I still need to check each place that spawns a thread. Each one has to catch the refusal and fall back to doing the same work inline. The warning should be printed only once per run, and the output must not depend on which path was taken.

To test this, I need a way to refuse every new thread while leaving the main thread alone. The default pthread stack size follows RLIMIT_STACK. So I set a 64 GiB soft stack limit and cap RLIMIT_AS at 32 GiB. Every new thread's stack then fails to map, while the main thread's stack already exists. The stack's hard limit stays at RLIM_INFINITY, because a soft limit above the hard limit would make setrlimit fail. I considered RLIMIT_NPROC, but it is counted per user, is ignored for root, and depends on other processes. That would make the test flaky. Sanitizer builds need far more address space for shadow memory, so the test skips under ASan and TSan.

The cases need to reach every threading path. One long mono WAV is five seconds at 48000 Hz, long enough that a single file gets its own read-ahead and decode threads. There is also a 44.1 kHz stereo file that has to be converted, and a FLAC file for the compressed path. The cases run the stereo file alone, all three with --jobs 1, and all three with --jobs 3. For each case, a threaded reference run must succeed and produce more than 40 lines. That way the comparison has enough rows to mean something.

The restricted run must exit with 0 and write exactly one line to stderr. That line must start with "tovalisk-scan: warning: the system refuses another thread (" and contain "); working on one thread" followed by a newline. This pins down three things: the system's reason is included, the warning is not repeated for each refused thread, and there is no extra noise. Standard output must match the threaded run byte for byte. This shows the fallback does not reorder or change the rows, including under --jobs 3, where the rows would otherwise come from several workers.